A scenario step that answers a file dialog ignores its "expect" text, so a wrong dialog title goes unnoticed. Also, an expected text can only be a single string, so a scenario that checks UI texts cannot pass under both the English and French host languages. The title should be checked like a box's text, and the expected text should be allowed to differ per host language.

Today UiScenario::Step accepts "expect" only as a string and fails any other form with "expect: expected a text". The value goes into UiAnswer::expect. For a file dialog, ScriptedUi::FileOpen notes the title, takes the answer and uses only its path, so the expectation is never compared. I will let "expect" also be an object with exactly two entries, "en" and "fr", both strings. I pick the text by host.Options().language: 1036 gives French, anything else gives English. Step therefore needs its Host parameter named. I keep this strict rather than accepting any set of language keys, so that a partial object such as only "en" is rejected with a clear error. In FileOpen I fault when the answer is taken, its expect is not empty, and the title does not contain that text.

The test should run a fake plugin that opens a file dialog and pin down five cases. A matching single text passes, and a wrong one reports "is not". Under the two languages, the per-language object matches one title and faults on the other. An incomplete object gives the error. The Scenario fixture needs a language argument for this.